With a helper thread, the trace raster draws the left half of the picture on the calling thread and the right half on the helper, and only returns once both halves are done. Nothing can be uploaded to the GPU until the whole picture is finished, and if one half takes longer, the other thread sits idle. I want the helped drawing shared more evenly between the two threads. I also want the caller told, on its own thread, as each range of pixel columns is finished, so those columns can go up while the rest is still being drawn. The picture must stay exactly the same.

Today End picks a split: if mHelped is set and mWidth is at least 2 * kMinHelpedColumns, the helper runs DrawRightPart over [mWidth/2, mWidth) while this thread draws [0, split), then waits. There are two problems. It is a fixed half-and-half split, so one thread idles whenever its half is cheaper. And the caller only learns about the picture once End returns, so the upload to the GPU cannot overlap with drawing.

I'll cut the width into kChunks parts, with boundaries at ChunkBegin(k), computed as mWidth * k / kChunks in 64-bit so a large width cannot overflow. Both threads claim parts through an atomic fetch_add on mNextChunk. Whichever thread is free takes the next part, which balances the load without any fixed assignment. A finished part sets its mChunkDone flag with release. End, between its own parts, scans the flags with acquire. It coalesces runs of consecutive finished parts that have not been handed over yet and calls the new ColumnsReady callback with (first, count). A final pass after the helper's Wait catches whatever the helper finished last. The callback therefore always runs on End's thread, and each column is reported exactly once. I chose this over a queue or a callback from the helper because the back end's texture updates must stay on the calling thread. When the picture is unhelped, or narrower than kChunks * kMinChunkColumns, End draws everything at once and reports [0, mWidth) if the width is positive. The flags and counter are reset before Start, relaxed, since Start itself hands them over to the helper.

Splitting into more parts exposes a waste in DrawChannel. The column-line walk starts with first = 0, and the segment loop visits every i from 1 even when most segments lie outside [reachL, reachR]. Drawing eight parts would repeat that full scan eight times. I'll require x to be ascending (and document it on AddChannel). That lets me lower_bound reachL / s to find the first column line within reach, start first one before it so the segment ending there is not missed, and break out of the segment loop once min(xa, xb) exceeds reachR. The early break is only valid because x ascends. The callers of AddChannel still need a look to confirm that they pass sorted x.

While I'm in AddSegment, the wide-rows path calls CoverRows twice, above and below the solid run, and repeats the set-up each time. An AVX2 CoverRowsAround8 does both ranges in one call with shared set-up. Either range may be empty, for example when a1 falls below top, and the row <= p + r1 condition then skips it. Its 8-wide loads and stores can reach up to 7 rows past r1, and lanes past the end get cover 0 through the left mask. I'll take that path only when mWideRows is set and bottom + 7 < mHeight, and otherwise fall back to the two CoverRows calls.

Outside this file, the header gains the atomics, the constants, the new declarations and updated doc comments. The NanoVG back end gains a way to upload only some lines of a mask texture and to draw an already uploaded mask. The caller of End will probably need wiring to pass a callback that uploads each column range.

Tests should pin down that helped and unhelped pictures are byte-identical, and that wide-row and narrow-row pictures match. The test picture grows to 800 columns so that it is drawn in parts with a helper. It is also worth checking that the reported ranges cover [0, width) exactly once.